The main window's Software Update command does nothing today. Choosing it from the menu starts no update program, and the command is not enabled or disabled according to whether a network connection is reported. Users should be able to start the installed update program from the main window, and the main window should respond to what that program reports back. When the update program asks the application to close, for example before it installs, the main window should close on its own so the update can go ahead. The command should be enabled only when the system reports a network.

Right now `CMainFrame::runCommand` handles About and a few other commands, but `SoftwareUpdate` falls through to the default branch and nothing happens. `UpdateCommandStates` sets the enabled and checked state of several actions and never touches `SoftwareUpdate`. So I need a place that owns the update process. That is an `UpdateLauncher` member, created in the constructor with the prompts, the frame and `DefaultUpdateLaunchSettings()`. The command calls `Launch(ProgramFields(QString()))`, and the enabled state comes from `NetworkReported()`. The launcher's `CloseRequested` signal connects to `CloseMainWindow`. Closing goes through the frame's normal close path and not a direct quit, so the usual close handling still runs.

For tests, the frame exposes the launcher through an `Updates()` accessor. A test can then replace the settings with `SetSettings` and point `InstalledProgram` at a stub script in the temporary folder, so no real updater runs. The launcher works from a copy of the program and a temp folder, and it talks to the update program over a local socket whose path comes from `UpdateSocketPath(folder)`. In the test I act as the update program: I listen on that path and wait for the launcher to connect. Then I send a framed `CloseProgram` message and wait for `CloseRequested`. The close is posted, so I run one more pass of the event loop before checking that the window is hidden.

The test has to pin several things down. The trigger shows no prompt. The temp folder lies under the test's temp area and not the real system one. An answer asking to close really hides the main window. Whether the command is enabled does not depend on the network state of the machine running the tests, since no network backend can tell there, so I expect the enabled check to hold. Waits are capped at 10000 ms so a hang fails the test. Afterwards I remove the program copy so the temp area stays clean.